The block reader has a fast route for lines that simply continue an open paragraph, and the plain-ASCII copy in the modern page style skips full handling too. There is no way to turn these shortcuts off. I want them switchable, driven by the pass limits' copy_plain_lines setting, so every line can be run the full way and checked to give the same output.

Today BlockReader::Drain takes a shortcut whenever the next pending line has the same depth as the open block, the leaf is a Paragraph and Continues(line) holds. It emits the line's text straight away and updates leaf_hard_ from the LineBreakMode and the line's short_line. Every other line goes through the general path. ModernStyle::Line has a similar shortcut: a line without attention goes into the reader as PlainText, or to Take as raw text, and skips Utf8 conversion. Neither shortcut can be disabled, so nothing can show that they match the full handling.

I am giving BlockReader a quick flag that defaults to true, so existing callers keep their behaviour. Drain takes its shortcut only when quick_ is set. ModernStyle passes pass.limits.copy_plain_lines to the reader and only treats a line as plain when that same limit is on. Both shortcuts therefore switch together. A test should run paragraph-heavy input under each LineBreakMode (Keep, Add, and the rest) with the flag on and off and check that the output is identical, including hard breaks after short lines.